The shared model types (format types, enclave specification, feature requirements, validation config) now live in a `models` namespace under `vob`. The lookalike-media records code still refers to them by their old unqualified paths and no longer compiles. It needs to follow the new location.

The records header in `vob::lookalike_media::records` pulls in `FormatType`, `HashingAlgorithm` and `EnclaveSpecificationV0` through using-declarations such as `format_types::v0::FormatType` and `enclave::EnclaveSpecificationV0`. Those names resolve relative to the enclosing `vob` namespace. `Created<V>` also names `feature::Requirements` directly for its `consumes` member. With the model namespaces moved under `models`, these lookups probably fail. The fix is to prefix each with `models::`.

I could add namespace aliases like `namespace format_types = models::format_types;` to keep the old spellings working. But that hides where the types really live, and the media insights, data lab and validation code are being updated to the explicit `models::` path too. Only the qualification changes; `Created`'s fields and the rate-limit defaults stay as they are. The lookalike media module's functions and tests must match. Existing JSON tests, such as the legacy-requirements comparison, should keep passing with only their qualification changed, which confirms the types themselves are unchanged.